The radio link is one large object. It handles serial frames, parameter commands, image transfer and the program's documents and host windows all at once. Customer-info reads and writes in this file reach into that object directly, including shared public name and serial buffers. This ties the customer-info code to state that other operations also change. The wanted outcome is that reading and writing the customer name and serial number go through the image-transfer part of the link, and the closing 90H control write goes through the parameter part. The text each write sends should be owned by the caller. The user-facing messages and the order of writes stay the same.

Right now ReadCustomerInfo calls link.ReadNameBlock and link.ReadSerialBlock on the whole RadioLink. WriteCustomerInfo fills link.NameBlock and link.SerialBlock through FillCustomerBlocks, then calls WriteNameBlock and WriteSerialBlock with no arguments, so those calls send whatever sits in those public members. The last step is link.WriteControl90. Because the buffers are shared members, any other operation that touches them between the fill and the write could change what gets sent. It also means this file depends on the link's internal layout.

The link is being split into a frame layer, a ParamLink and an ImageLink, reached through Frames(), Params() and Images(). The text blocks belong with the image operations, so I will call link.Images().ReadNameBlock and ReadSerialBlock. For the write, I will build two local TextBlock values, fill them with FillCustomerBlocks, and pass them into link.Images().WriteNameBlock(nameBlock) and WriteSerialBlock(serialBlock). The data then travels with the call instead of through shared state. I prefer this to keeping NameBlock and SerialBlock as members of ImageLink, which would keep the same hidden coupling. WriteControl90 is a parameter command, so it goes through link.Params().

The control flow does not change. A failed name write returns early and leaves the serial number alone. page.CustomerName is updated only after a Written result, and page.SerialNo only after the serial write succeeds. The 90H failure message is untouched. The ImageLink header needs these write methods to take a TextBlock, and any other callers of the old members need to move over as well.

Tests should check three things. The bytes the simulated radio receives match what FillCustomerBlocks produced. A NotSent or partial name write still leaves the serial number unwritten. A missing 90H answer still gives the same message.